The command-line backup drives the backup thread with its own hand-written message loop. The test harness has another copy of that loop, so the tests do not check what users actually run. Its closing report is also incomplete. It counts only files that could not be saved and ignores folders that could not be read. It tells the user to look in the log for reasons even when the log records only successful operations. And a target held by another process gets the generic failure text. The command line should share the run logic used everywhere else and report these outcomes accurately.

Right now the command line owns a TBackupRun class. It builds a TMessageTarget whose handler switches on WM_TOTALFILES, WM_FILESPROCESSED, WM_BACKUPDONE and WM_BACKUPERROR, and passes anything else to AnswerBackupQuestion. It starts a TBackupThread, calls ServeMessagesUntil, and polls Interrupted() on each turn. On the first interrupt it calls Terminate on the thread. After WaitFor it turns "cancelled with no error" into ERR_CANCELLED. The test fixture repeats the same switch almost line for line. Two copies of the protocol can drift apart, and a fix made in one quietly misses the other.

I want one controller that both the command line and the tests use. It runs the thread, answers the thread's questions and handles cancellation. It returns a result holding the error code plus the counts of failed files and failed folders. The front end only supplies an observer for the events it cares about: the total being found, the processed count, and a question about to be asked. I could have left each front end its own message switch and added the folder count there. But that keeps the duplication that caused the problem. With an observer interface and a cancel predicate passed to Run, Ctrl+C and a test's CancelWhen become the same thing.

On the command line, a small TProgressObserver keeps the TProgress on stdout. TotalFilesFound prints string 252 and sets the total. FilesProcessed updates the count. QuestionComing finishes the progress line so the question starts on a line of its own, as the default branch does today. RunEnded finishes the line after the run returns. String 251 is still printed before the run starts. TInterruptCatcher stays around the run, and the cancel predicate simply returns Interrupted(). Whether the controller maps a plain cancel to ERR_CANCELLED the way TBackupRun did still needs a check in the controller itself.

The report reads the result and the profile manager directly. A separate helper builds the failure text with singular and plural forms: "N file(s) could not be saved", "N folder(s) could not be read", joined by " and " when both are present. Where the reasons can be found depends on the log settings. If logging is off, the report says the log is switched off. If LogType is ltSuccess, it says the log records successful operations only, because pointing at it would be misleading. Otherwise it gives the log's host path. Any failure of either kind still returns kExitError. A new case for ERR_TARGETBUSY prints string 922, which the log code also uses for a busy target, so the user no longer sees the generic string 358.

Other code has to move too. The fixture's RunBackup becomes a TRecordingObserver plus a controller call, and it copies the error, done flag and both failure counts into TRunOutcome, which gains FailedFiles and FailedFolders. The fixture gains CancelWhen. The command-line source no longer needs backupmessages.h, driveanswers.h, platform/messages.h or targetthread.h. A message handler that throws also needs attention, since the controller now sits behind every front end. Such a failure should be answered with Cancel and shown to the user rather than lost.

Tests should pin down several things. A run with an unreadable folder reports FailedFolders and ends in error. A CancelWhen that becomes true mid-run ends with the cancelled code. Questions still reach the observer in order before they are answered. A busy target yields its own code. A throwing handler produces IDCANCEL and shows its message exactly once. The report wording for each log setting is worth a check by hand.